The header reader and the database connector each keep their own idea of which request headers the record holds, and under what names they are exported. When those lists drift apart, a header can be stored but never exported, or exported wrongly. Both should come from one shared list, kept in the connector's export order.

Today store_known_header in the request code builds its own static table of text headers. That table pairs each name with a field pointer and the separator used to join repeated lines. The connector has to know the same headers along with their exported variable names, such as HTTP_REFERER or CONTENT_TYPE, so the knowledge lives in two places. I mean to move it into one table of recordHeader entries, each with its name, variable, field and separator. The table sits behind a function declared in request.h that returns a std::span, which is why this header now needs to include <span>. A function-local static array keeps its storage out of the header. The entries go in the order the connector exports them: Referer, User-Agent, Host, Accept, Cookie, Connection, Content-Type.

Host now joins the table so it can be exported, but with a null separator, because a second Host line is refused. store_known_header must therefore skip entries whose separator is null, and Host stays with whatever path handles it today. The connector code still needs a look to switch it over to this table. Tests should cover three things: the exported variable names and their order, Cookie lines joined with "; " and other headers with ", ", and Host not being joined by this loop.